The application controller and the code around it are hard to read because of misspelled and obscure names. There are method names like inputPhotograper, setExifSetingDisplay and printPontStyleIndex, and classes named after the product or an old label stock rather than what they do. The localization keys have typos too, such as Colse, Cansel, DropEroor, lensDelCoution and tapeLengthMassage, and translators and tests have to copy those typos exactly. Headers also sit in folders that don't match their role. I want the names cleaned up and the headers placed sensibly, with no change in behaviour for users.

The controller, KestavolinAppDelegate, currently works through a set of names that hide what things are. The photograph's parsed data lives in a shared_ptr<Kestavolin> called kestavolin_, which gives no clue that it is the record of one photo. The roll label view is Tack66View in a member named tack66ImageView_. The tape ruler is ScaleViewer. The preferences window is PreferencesKestavolin. Some label view calls are setAuthor, clearAllStr and setExifSetingDisplay, and the settings check for a stored medium is setMedia(), which reads like a setter even though it is used as a test in applicationDidFinishLaunching. Beyond that, several names are simply misspelled: the slot inputPhotograper, the preferences call setFontFountStyle, and the settings accessor printPontStyleIndex. Print and picture headers also come from platform/, and PrintJobWatcher comes from app/, although they belong with printing and pictures.

I plan to rename everything consistently in one pass. kestavolin_ becomes record_, of type PhotoRecord. The two view members become tapeView_ and rollView_, with RollView as the roll class and Ruler as the scale. The preferences dialog becomes PreferencesDialog. The label view methods become setPhotographer, clear and setDisplaySettings, and the settings check becomes hasMedium. The includes move to printing/ and pictures/. I could keep the old names as typedefs or forwarding aliases so nothing else has to move at once. But this is a single application whose callers can all be updated together, and aliases would leave the confusing names in circulation. A clean rename is cheaper to live with.

The string keys need the most care. showAlert and runAlertPanel look keys up with localizedString, and the string table tests show that a missing key comes back as the key itself. If I rename Colse to Close, Cansel to Cancel, DropEroor to DropError or lensDelCoution to lensDelCaution in code but miss one table, the user sees a raw key instead of text, and nothing fails at compile time. So every renamed key has to change at the same time in both the English and Japanese tables, and in the list of keys the table test checks. For tapeLengthMassage I choose tapeLengthTitle rather than just fixing the spelling, because the key is passed as the alert's title in printTape and printAll, and the name should say that. ErrorMassage, used with FailedOpenMsg in the open-failure alert, probably needs the same fix wherever the alert is built.

The renamed slot is wired up with a member-function pointer in connectInterface, so a mismatch between header and source is a compile error, not a silent broken connection. The same holds for the public accessors record(), tapeView() and rollView(). The accessors for the settings methods, hasMedium and printFontStyleIndex, are a different matter. I still need to check that only the C++ names change and not the keys written to the settings file. Otherwise existing users would lose their saved medium or font style and be asked for the medium again on the next start.

In a few spots the shorter names let a connect call or the documentName expression fit on one line. Those are layout changes only. The logic in readPhoto, showEntry, shownRow and selectPreferences stays the same apart from the names, and labelViewOfMedium still returns the tape view for the tape medium and the roll view otherwise.

The tests should pin two things. First, the intake tests should use the new accessors and still see the photo loaded into the tape view, with a thumbnail and a wider tape. They should also expect the exact alert strings DropError/OnlyTiffOrJpegOrPsdMessage/Ok and ErrorMessage/FailedOpenMsg/Close. Second, the string table tests should confirm that both tables hold every corrected key, and that Close and Cancel resolve through the locale and the English fallback. That way a key missed in one table shows up as a test failure rather than as raw text in a dialog.